Leave-one-out and cumulative tables hold every one of their k rows at once, and each row is a poolStudies call on its own copy of the selected studies. With many studies, say a thousand or more, this means k copies of nearly k studies, and all the rows sit in memory until the whole table is written. Callers such as the report writer need to make the rows one at a time, possibly on several threads, and write each one out as it is made. Each row must carry exactly the bits leaveOneOut and cumulative produce today.

Today leaveOneOut and cumulative each build a std::vector<MetaResult> of k rows. poolSubset copies the chosen studies' estimates and standard errors into fresh vectors and hands them to poolStudies. sensitivityRow then releases the weights, so a table takes memory linear in k. It still costs a copy per row and keeps all k rows alive. I want an object that checks its input once and then answers "row i" on demand. I am calling it SensitivityPools, with leaveOneOut(left) and cumulative(j). It checks lengths, sizes and the level, and computes the variances once. It holds spans to the caller's data, so the spans must outlive it. For a cumulative order other than the file's, it keeps one reordered copy of y, v and sizes. That order must pass a permutation check, and the identity order is treated like an empty one. The object is const after construction, so several threads can make rows at once.

To avoid copying for leave-one-out, the regression Design gains an `omit` index and a forEach that skips it. Cumulative rows are prefixes of the ordered arrays, so a subspan is enough. The sums must run in the same order as the copied subset so that results match bit for bit. That is why I skip an index and do not subtract one study from a total sum. A single remaining study with HKSJ must fall back to the normal interval, as poolSubset does. leaveOneOut needs k ≥ 2, and an index past k-1 raises InvalidArgument. The header comment on the old functions loses its memory claim. internal::poolRow still needs a look to confirm it returns rows with empty weights.

The test should build a large file, larger than any block the caller splits the rows into. It should reverse the cumulative order, ask for rows out of order and near block edges, and compare each row with EXPECT_EQ against poolStudies on a copied subset. Exact equality, not a tolerance, is the point of the test.